The stock plugins' test fixture only supplies the English language file to the temporary app folder. Stock-in and stock-out price entry needs to be tested with the program running in French as well as English. Without the French file, a French session cannot load its language, so those tests cannot run as intended.

StockFixture::SetUp copies stockout.so, stockin.so, barcodes.so and English.ISL from the built app folder into m_app, then puts the recorder plugin in place of stock.so. Elsewhere, how numbers are read is changing to follow the program language as well as the locale. Test cases in other files now switch globals().languageFile between English.ISL and Francais.ISL, and a comma input like "28,125" is refused as NumberTwoReadings "in an English session". Stock tests that set the program to French will probably look for Francais.ISL next to the plugins. Today that file is missing from m_app, so such a session would fall back or fail to load its strings.

The smallest fix is to add Francais.ISL to the list of files copied. Pointing the plugins at the build folder instead would break the isolation of the temporary app folder. copyInto should fail loudly if the build does not produce the French file, and the build output probably needs a check for that.